Long raster engraving programs produce dozens of collinear feed moves per line, and today each one becomes a node in the 3D simulation path. A move that continues the last segment in its colour should lengthen that segment rather than add a node. The incremental 3D painting must still show the longer segment without redrawing the whole scene.

Right now, when the cache is still valid, the painter draws only the nodes from `Drawn` onward. It sets `NodesDrawn` to `path.Count() - Drawn` and skips drawing entirely when the count hasn't grown. Once the path starts merging a collinear, same-colour move into its last node, the count stays the same while the last segment gets longer. The current code would then draw nothing, and the added length would never reach the cached image. I'd rather not invalidate the whole cache on each merge, since that would undo the benefit of incremental painting for exactly the long raster programs this is meant to help.

My plan is to record the path's `TailRevision()` after each paint. If the revision has changed since then and `Drawn > 1`, drawing starts from `Drawn - 1`, which redraws the final segment at its new end. A path with a single node has no segment, so it keeps `Drawn`. In the test, I'll append a collinear feed that leaves `Count()` unchanged. Then I'll check that the paint is not a full redraw, that exactly one node is drawn, and that the pixel at the new end changes from the background colour to cyan.